When a large file is written to a slow removable disk, writes seem to finish at once because the data only lands in the page cache. Progress then races ahead of the real device, and the final flush stalls for a long time. Progress should track what actually reaches the disk, so the final flush stays short.

Right now PendingFile::Write loops over ::write until every byte is accepted and returns true. It keeps no count of bytes written, and nothing pushes data toward the device until Finish flushes it. On a slow removable disk the kernel takes the writes into cache far faster than the device drains them. That is why progress looks done while the whole backlog waits on the final fsync. I'll track written_ and settled_ as int64_t, which is why I need cstdint. After each Write I start writeback of the new range with sync_file_range. I then wait only for the bytes more than kWritebackWindow behind the end, with the window set to 8 << 20.

I don't want to call fsync on every write, because that would stall on each chunk. The window gives bounded lag with overlap instead. This is pacing only: I ignore the return values, and the final fsync still decides success, so a file system that rejects sync_file_range loses nothing. If due is at or below settled_, I skip the wait. A test should check that a file written through Write still reads back correctly and that short writes keep written_ accurate. I'd probably also confirm that Finish's behaviour stays unchanged.